Reading 16- and 32-bit values from the buffer is slow, because every value is assembled from separate single-byte lookups. Directory and maker-note walks read a tag, type and count for every entry, so this cost adds up. Reads that lie wholly inside the buffer should be faster. Every result must stay the same in both byte orders, including reads that run past the buffer's end.

Today ReadWord calls ByteAt twice and ReadLong calls it four times. Each ByteAt goes through ByteOf, which probably maps the position to a buffer index and bounds-checks it separately every time. The walks call ReadEntryHeader for every entry, which does two word reads and one long read, so this cost is paid over and over. I want to keep the byte-by-byte path, since it already gives 0 for bytes outside the buffer. In front of it I'll put a single IndexOf lookup. If the whole 2 or 4 bytes fit (i + 2 or i + 4 at most Buffer.size()), I take the bytes straight from Buffer. Otherwise I fall back to the old path.

Each char has to go through uint8_t before widening, or high bytes would sign-extend and corrupt the result. ReadLong still assembles into a uint32_t and casts to int32_t. Tests should compare both paths in both byte orders. They should cover bytes of 0x80 and above, a read that straddles the buffer's end (outside bytes read as zero), a read wholly outside, and a long whose top bit is set.